Saving an article in the maintenance form runs checkCode and then writes the row with no transaction around it. If another writer takes the same code in between, the save fails with a raw error or leaves a partial write. The save should happen atomically. A duplicate code should show the usual "code exists" message and clear the code field, not crash. Deleting an article should also run in a transaction.

Today SaveArticle calls checkFilled and checkCode, and then calls writeRow outside any transaction. checkCode only looks for an existing code before the write, so a conflicting insert that lands after the check probably surfaces as an exception from the write itself. Nothing catches it and nothing rolls it back. I want a helper on MaintenanceDialog that opens a BookTransaction on ywzxDMF->ydconn and runs the write as a callback. If it catches an AppError whose kind is DuplicateCode, it rolls back, shows inputError(checks.exists, checks.code), clears the code field and returns false. Any other error is rethrown untouched, so I don't hide real failures. On success it commits. A callback keeps the transaction handling in one place for every maintenance form, instead of wrapping each writeRow by hand.

SaveArticle chains the helper after checkCode, so mirrorSave and LoadArticle only run after a commit. DeleteArticle gets the same guard: a transaction that is committed after execSql and close. I still need to check that BookTransaction rolls back on destruction when an exception escapes, because the rethrow path depends on that. Tests should pin down four things: the duplicate-code path shows the message and leaves the code empty, an unrelated AppError propagates with nothing written, a normal save persists the row, and a delete persists too.